The client worker can drop the connection in the middle of a replication pass. It can do this after it has sent the LISTATB request and before the server's list arrives, because the pass-count limit can fire during the quiet ticks in between. Once a pass has been requested, the connection should stay open until the server answers.

Today, cicloConexion sends "LISTATB" when it decides to start a replication pass, then resets `actividad` and `silencio`. On the idle ticks that follow, it increments `silencio`, sends a PING every `rondasPing` rounds, and breaks out of the loop once `iCuentaRep` exceeds `tiempos_.pasesMaximos`. That check does not know whether a request is outstanding. So if the pass limit is reached while the server is still building its list, the loop ends and the reply is lost, leaving the pass half done.

I will set a `replicando` flag at the moment LISTATB is sent and make the pass-limit break require that flag to be false. I prefer this to moving the counter check, because it ties the rule to the real state, a request awaiting its list. The termination request and a lost connection still end the loop as before. The flag probably has to be declared as a member and cleared wherever the server's list is handled or the pass finishes, which I still need to check. Otherwise the limit never applies again. A test should show that when the limit is exceeded while a request is pending, the loop does not exit, and that it does exit once the list has been processed.